The randomized test that checks the fast log comparison against the literal two-pass one covers too few reading setups. Every round uses mapped logs where possible, and text mode always applies both the CR LF rule and the 0x1A rule. Mapped logs read under the CR LF rule alone, and logs read without mapping, are never checked for agreement, so a divergence there would go unnoticed.

Today AgreesWithTheTwoPassComparisonOnRandomLogs compares fast() with literal() under kBytesAsTheyAre and kTextMode for each random pair, with a block size of 4096 or 0. The comparison now finds record paths in place inside a log's bytes, where a line may end in the CR of a CR LF. It also skips parsing for before lines that equal the next after line when the index knows no other line of that path. Those paths behave differently depending on whether a log is mapped and which read rules apply. A log read with CR LF folding but no 0x1A rule can probably still be mapped, so it reaches the in-place path with a trailing CR, and the test never tries that combination. I add a CR-LF-only rule set and use it instead of kTextMode on rounds where round % 4 == 2.

For mapping, I switch useLogMapping to NEVER on rounds where round % 3 == 0 and back to WHERE_POSSIBLE after each round. Because the moduli differ, the rounds mix block size, rules and mapping without nesting every combination and multiplying the run time. One thing to check: an ASSERT failure leaves the round early and skips the reset, so the fixture's teardown probably needs to restore mapping. The trace should still identify the round so a failing setup can be recovered.